On Windows, saving a screenshot or recording fails when the root directory or file path contains non-ASCII characters, such as a Chinese folder name. File names should be treated as UTF-8 everywhere, so users with any script in their paths can take screenshots and recordings.

Today the PNG writer and reader pass the narrow path string straight to stb. The GIF recorder calls EGifOpenFileName with file.c_str(). Our strings hold UTF-8, but Windows interprets a narrow name in the system ANSI code page. A path like a folder named 截图 therefore turns into garbage, and the open fails. Other platforms already take UTF-8 narrow names.

For stb I can define STBIW_WINDOWS_UTF8 and STBI_WINDOWS_UTF8, which make it convert to wide names itself. That is cheaper than wrapping every call. giflib has no such switch. On Windows I'll open the file with _wopen on the wide name, via std::filesystem::path built from a u8string. Then I hand the descriptor to EGifOpenFileHandle, and close the fd if that fails.

The test writes and reads back a PNG inside a Chinese-named folder, with the file name itself in Chinese. It passes the name as a UTF-8 std::string built from u8string(). It checks the image round-trips, then removes the folder.

I'm also making the app fixture's ini() strip CR. The Windows profile functions end the lines they write with CR LF.